A fastener's real and code columns that hold text which is no number are read as 0 or as their leading digits. Those are values the wrench accepts. The library lists and the results list can also disagree on the same cell. Every reader should read such a cell alike, in the "C" form whatever the locale. A non-number should become NaN, which no field takes and every list shows as the sign.

Today the lists read real columns with `Query_Row::read_or_default` into a double. `whole_int_column` does the same and then clamps to int, mapping NaN to `INT_MIN`. The results reader takes `sqlite3_column_double` and `int_at` straight from SQLite, clamping an int64. A text cell in a number column probably becomes 0 or its leading digits in both paths, and possibly differently in each. The slot file and the wrench image probably read the same way, but that needs a look.

I'll put the two rules beside `stored_integer` as shared functions, and not keep the clamp private to one file, because the SQLite reader needs exactly the same reading for its text and blob cells. `stored_real` turns NULL into 0. It parses with `strtod_l` under a namespace-scope "C" `locale_t`, which `stored_integer` will reuse. Empty text, text with no number, or trailing junk gives NaN. Trailing spaces are allowed, and "Inf" and "NaN" read as themselves. `stored_code` clamps to int, with NaN going to the lowest int. A test should pin NULL, ±1e300, the infinities, "NaN", 9007199254740993 rounding to 2^53, "", "Todd", "12abc" and invalid bytes.